When a chicken walks to the front edge of the yard and stops, it should settle on its own standing frame: bird 1 on frame 4, birds 13 and up on frame 20, and every other bird on frame 0. It should not freeze on whatever walk-cycle frame it happened to reach. Otherwise stopped birds look caught mid-stride, and the pose depends on timing rather than on the bird.

The walk-to-front state steps the bird's walk cycle each process tick until it reaches the front edge at kYardDepth, then goes back to kChickenIdle. When it switches, m_Frame probably keeps whatever walk frame it was on, so the resting pose depends on how far the bird travelled. The standing frame differs per bird. Bird 1 uses 4, birds from 13 on use 20, and the rest use 0. So the fix needs a per-bird lookup, probably keyed on the same identity that AdjustSpriteSetFromDir uses, applied right where the front-edge arrival hands off to idle. Hard-coding 0 at that point would leave birds 1 and 13+ wrong. I still need to check whether idle entry resets the frame anywhere else.

The test should cover one bird from each group: bird1, bird2 and bird13. Each starts at y 320 facing forward (direction 0,256) and runs until it leaves the walk state, capped at 100 ticks. The test then checks three things: the bird is idle, its y equals kYardDepth, and m_Frame equals the standing frame times 256, since frames are stored in 8.8 fixed point.